Restoring a pack backup only adds and overwrites files. The newer pack's files that the backup lacks stay behind, so a restore leaves a mix of old and new mods instead of the old pack. A restore should give back the old pack while keeping the player's own files.

Today restore copies every file of the backup folder over the pack root. Each file is written beside its destination and renamed over it, and a failure leaves the files restored so far. Nothing is ever deleted. After an update, the new pack's files stay next to the old ones, for example both core jars in mods. The fix is to remove, once the copy is done, the files that the pack root's pravine-owned.txt names one by one and the backup lacks. I cannot delete everything the backup lacks, because the player's own jars, their option backups and files added after the update must stay. Files below a folder entry of the list also stay, since players keep shaders and similar files there. These removals should be all or none. That probably means moving them aside under a temporary name first, and no such leftovers may remain in the root.

The doc comment on restore needs to say all of this. The end-to-end test should check several things: every listed entry exists exactly when the backup holds it, with the backup's bytes; player files, including one added after the update, are untouched; files under a folder entry survive; and no restore leftovers remain.